The embedded ipc.js is currently pulled in by a hand-written assembly stub. Other embedded assets are moving to a shared build helper, brindlow_embed_file, which generates that stub. The GTK IPC script should be embedded through the same mechanism so there is one consistent way to embed files, and the C++ side has to match the symbols the helper produces.

Right now ipc_script_template() builds a string_view from two extern "C" symbols, sarvo_gtk_ipc_script_begin and sarvo_gtk_ipc_script_end. The comment ties them to embed_ipc_script.S and notes that a NUL follows the end. The default window icon is also switching to a .S file generated by brindlow_embed_file. The IPC script should go through the same helper rather than keep its own bespoke assembly. The helper probably names the start symbol after the base name with no "_begin" suffix, plus a separate "_end" symbol. So I rename the extern to sarvo_gtk_ipc_script, keep sarvo_gtk_ipc_script_end, and compute the length as end minus start.

I still need to check that the helper really emits a trailing NUL, because the comment promises one and callers may rely on it. The build rules must also drop embed_ipc_script.S and call brindlow_embed_file with the matching symbol name, otherwise linking fails. A test should assert that ipc_script_template() is non-empty, equals the ipc.js contents exactly, and that ipc_script_for_window still substitutes the secret correctly.